Run Script fails when the main script includes a page written as ". Page", the form older project files hold. sh looks up such a name on PATH instead of beside the script, so the page is not found and the run breaks. Such projects should run as they do when the include is written ". ./Page".

Today runScript writes the pages into the run folder and then runs the main script by its caption in that folder. The program writes includes as ". ./" plus the caption, and those work. An include of the bare form ". Page" makes sh search PATH, so the page written next to the script is missed. I don't want to touch the user's saved source, and inlining everything through Bundle would change what the user sees run. Instead, after writePages, I take ScriptBundle::WithLocalIncludes of the project. If its lines differ from source().lines(), I write them over the main script in the folder. I reuse writeWithProgress and PageWriter::SaveUnixLines, and I stop if the write fails. When nothing changes, the written file stays as it is.

The rewrite touches only lines that include a page. ". lib.sh", an indented "\t. A", and lines already in ". ./B" form stay as they are. IncludedPage recognises both forms, so Bundle also has to accept ". A". The test should check the rewritten lines exactly and run them, less ". lib.sh" and "\t. A", under every shell in the folder, expecting "a\nb\n".